Orvane refuses to start when its single-instance lock file cannot be created, for example when the runtime folder is missing or not writable. It quits silently as if another copy were already running. Only a lock actually held by a running Orvane should stop a new start. Separately, when the lock lives in the shared temporary folder, one user's running Orvane should not block another user from starting theirs.

Today RunOrvane builds a QLockFile on InstanceLockPath(), sets the stale lock time to 0, and returns 0 whenever tryLock(0) fails. It never asks why the lock failed. QLockFile reports LockFailedError when another process holds the lock, but it gives other errors when the file cannot be created at all. Those cases also end the program, so an unwritable or nonexistent runtime folder makes Orvane look like a second instance. I'll keep the early return but apply it only when error() is LockFailedError. Any other failure lets the program start without a lock. That means a possible double instance on a broken setup, which is better than never starting.

InstanceLockPath falls back to QDir::tempPath() when RuntimeLocation is empty. That folder is shared between users, and a single fixed name lets one user's lock block everyone. I'll add the getuid() value to the fallback file name, which needs unistd.h. The runtime-location path keeps its plain name because that folder is probably per user already.

A test should point the runtime folder at a path that cannot be created even by root, say under /proc. It should check that the program is still running after a short wait, then kill it. The existing second-start test still covers LockFailedError.